A device's description or instance ID can contain text that matches a log banner, such as the run header or the report banner. The log reader then takes it for a new run or a phase change, and the explanation of the last complete run comes out wrong. Only real banners should count.

Today IsRunHeader only compares the message with RunHeader. TakeBanner matches the candidate, pick and report banners on text alone. So a probe line that echoes a device string such as " --- Collecting Information ---" closes the current run and opens a new one. What actually sets a real banner apart is the blank entries the tool writes before it: two before the run header, the pick and the report, and one before each candidate. I'll have the reader count blank entries since the last line with text, reset the count after each such line, and pass it into IsRunHeader and AddRunEntry. TakeBanner then needs at least one blank for a candidate banner and two for the others.

Matching on context is better than tightening the text match, because the device text can be identical to a banner. A banner without its blanks should fall through to the normal phase handling as ordinary text. The header declarations change signature, so every caller has to pass the count. A test should put a line that spells the header and the report, with no blanks before them, inside a probe. It should then check that the run count stays at one and the phase stays Probe.